When the desktop program re-weighs an event, it runs "m1weigh" and then "cf" on one unit. The benchmark file times weighing, re-weighing and reconstruction, but nothing measures how much of that chain the calibration step costs. If cf becomes expensive, for example through speed compensation, nobody will notice. I want a benchmark of the whole chain and one of the calibration step alone on an event that has already been weighed. They should run on one site with a realistic calibration configuration and be listed in the header goals, where cf should stay within about 5 % of the chain.

The file already pairs benchmarks against each other and states a goal for each pair in the header comment: Weigh/6 against Weigh/1, Reweigh/1 against Reweigh/0, Reconstruct/8 against Reconstruct/0. Each one builds a desktop unit with desktop_unit, keeps construction and teardown out of the timing with PauseTiming, and times only the core's work. None of them runs the "cf" core, so the second half of the desktop's re-weigh chain goes unmeasured.

I will add a small site holder, Chain_Site. It owns the weighing configuration (weigh_conf with autogroup__m=2 over all channels), the vehicle classes and a cf configuration written through event_synth::conf_object as "conf/cf.conf". That configuration gives lane 1 a factor with speed compensation enabled (speeds 10 and 30 m/s, factors 1.0 and 1.2) and gives lane 2 a plain factor of 0.95. Speed compensation makes the per-vehicle work non-trivial, which is the case worth watching. The holder keeps the owning pointers and exposes raw pointers, because desktop_unit clones from a vector of const TVX_Object*. desktop_unit now also writes use_filter "false" into any conf whose file name is "cf.conf". So the "conf/cf.conf" name has to resolve to "cf.conf" through tvx_core::file_name, and I should check that it does.

BM_Chain builds a fresh unit from bench_spec(1) with timing paused. It then creates the "m1weigh" core through tvx_core::factory and processes the unit, creates the "cf" core and processes the same unit, and resets the unit with timing paused again. Creating the cores through the factory is deliberately timed, since the desktop pays that cost on every re-weigh.

BM_Cf needs the event exactly as m1weigh leaves it. Weighing inside the loop with timing paused would be an option, but it is clumsier and adds pause overhead. Instead I weigh once before the loop and copy the event out of unit->data(). Each iteration then builds a new unit from that copy, because cf probably modifies the event in place, and reusing one unit would mean calibrating an already calibrated event. The unit for the one-time weighing lives in its own scope, so only the copied event outlives it.

Both benchmarks report in milliseconds like the others. The header gains the new pair with a 5 % goal. What matters is that the Cf benchmark really runs calibration rather than returning early on a missing or unmatched conf. That is worth confirming once, for example by checking the unit has no error and that the weights changed after cf. Otherwise the comparison would look good for the wrong reason.